When the text-layout survey looks at a delimited file, it counts the fields of the same records several times over. It does this once to find the usual range of field counts, again to decide where leading title or preamble records end, and again to weigh those leading records against the rest. On large samples with long records this repeated splitting is wasted work. I want each record's field count worked out at most once per survey and shared by those steps. The results must stay exactly what they are today: the same range and the same first record.

Today survey_text_lines builds the records and then calls regular_fields and title_records, and passes each of them the field_rule. Inside, every step calls count_fields on the record text itself. regular_fields counts each non-remark record up to MOST_RECORDS_FOR_SHAPES. title_records counts the leading records while it tests range.holds. It then counts the records after the titles to build its `later` map, and finally counts the leading records a second time to look them up in that map. So a record near the top can be split three times. count_fields has to walk the text under the quoting rule, so the repeats cost real time on long lines.

The fix is a small per-survey cache. It holds a reference to the records, a copy of the rule, and a vector of counts sized to the records and filled with a sentinel. An `of(index)` call computes on first use and stores the result. I make it lazy, not a single pass up front, because the steps stop early in different places. regular_fields stops after a fixed number of weighed records, and title_records stops at half the file or at the first record that fits. Counting everything eagerly would do work on records nobody asks about. The sentinel is the all-ones uint32. A real field count never gets near that, so it cannot clash. The cache is keyed by record index, not by text, which fits because every caller already walks records by index.

Both functions then take the cache in place of the rule. It has to be a non-const reference, because lookup fills the cache. In survey_text_lines I build it once, right after records_of, and hand the same object to both calls so the second call reuses what the first one found. padded_settings and quote_is_used still take the rule and count for themselves. They probably walk records in other ways, so I leave them alone for now and note them as candidates to look at. The cache keeps a reference to `records`. That is fine because the vector lives in the same scope and is not changed between these calls, but anyone who later edits `records` mid-survey must not keep using the cache.

Edge cases. An empty record list gives an empty vector and no lookups. Remark records are skipped before any lookup, so they are never counted, same as now. The count_fields type must fit in uint32_t. It is already used as a uint32_t map key, so nothing is lost there.

Tests should pin down that the results do not change. For a set of samples, the range and the first-record index should match what direct count_fields gives. The samples should include a file with a title block, a file that is half one shape and half another (where the half limit stops the title scan), and a file with remarks among the leading lines. A quick check that count_fields runs at most once per record index would confirm the point of the change.